When another program inserts tickets while a generation run is storing its own, a batch can collide with numbers that were free when the run read its range. Today the whole batch then fails, is split down to the colliding ticket, and the run stops there. On tables that cannot roll back, such as MyISAM, a failed or dropped batch also leaves partial rows behind. A number taken meanwhile should be skipped and reported instead of failing the run. No other writer should slip in while a batch is checked and written, and a batch that does not commit should leave nothing behind.

Right now `storeBatch` opens a plain transaction with `BeginTrans`, writes the whole batch through `insertOne` or `insertBatch`, asks the commit turn and the check, then commits. Its result, `BatchOutcome`, only says how many leading tickets were stored. `record` moves that prefix of the caller's batch into `committed_`, and on failure names `batch[outcome.stored]`. That prefix model assumes every ticket either goes in or is the one that failed. Nothing in it can express "this ticket was skipped because someone else holds its number".

The cause is the gap between reading the range and committing. Another writer can take a number in that window. The insert then fails or collides, the halving search narrows down to that ticket, and the run reports a failure for something that is not really our error. I want the number check to happen inside the batch's own transaction, with other writers kept out until commit. So I open the transaction with `BeginExclusiveTrans(store.tables())` and call `store.passOver` to split the batch into fresh and taken tickets. Only the fresh ones are inserted. I choose this over catching duplicate-key errors after the fact because the statements of a failed batch do not say which ticket failed. Relying on that would mean paying for the halving search on every collision.

Because of the split, the outcome can no longer be a count. `BatchOutcome` gets a `committed` vector, a `taken` vector and an explicit `failing` ticket. When halving, I append the second half's committed and taken tickets to the first half's and copy over its failure fields, so order is kept. A refused commit, or a single-ticket failure, names `batch.front()`. That matches the old `batch[0]` when nothing was stored. `record` now takes the outcome and the held time, not the batch. `Results` keeps a `taken_` list, and `takeCommitted` gets an out-parameter for it. The interface comment and `BulkSink::collect`, which hands taken tickets to `onTaken`, change with it. The worker's catch-all outcome and the dropped outcome also have to be built field by field now.

For tables that cannot roll back, I call `store.mark()` right after beginning the transaction. Every rollback path then goes through `undoAndRollBack`, which first calls `store.undo()` and then `rollBack`. This covers a dropped turn, a refused check, an exception, and the unexpected error in the worker thread. If `undo` throws, the connection is probably gone. I swallow that error so the rollback still runs, and leave the cleanup to the next run's journal.

Edge cases: each half of a failed batch re-runs `passOver` in its own transaction, so a number taken between attempts is still caught. If every ticket in a batch is taken, `fresh` is empty and `insertBatch` gets an empty span. I still need to check that it is a no-op there rather than building an empty INSERT. When `fresh` has exactly one ticket, it takes the row-by-row path as before. A dropped second half still returns only the first half's result. A failure inside a half stops any later half from being tried, as before.

Tests should cover several things. A batch with some numbers inserted by another writer first should commit the rest, in order, and report the skipped ones through `takeCommitted`'s taken list, not as a failure. A failing ticket in the middle should leave the earlier fresh tickets stored, with the failure naming that ticket. A dropped or refused batch on a non-transactional table should leave no rows behind. Both pipelines should give the same committed and taken lists.